The 2D image generator currently writes two sets of bitmaps into DIR/Images1d: the 50 x 50 board squares and pieces, and the 48 x 48 samples shown in the position set-up. The set-up samples are supposed to come from the 3D renderer now. This generator should stop producing them, so the two tools do not write or overwrite the same files. It should keep drawing only the flat-board squares and pieces.

Today main fills the table fichiers with a name, a Sorte and a size for each bitmap. It then calls ecrire_bmp for each entry. Six entries are 50 pixels: 1cache.BMP, 1pva.bmp, 1pba.BMP, 1dba.bmp, 1pna.bmp and 1dna.bmp. Five are 48 pixels: v48.Bmp, b48.Bmp, bd48.Bmp, n48.Bmp and nd48.Bmp, which are the set-up samples. The set-up samples now belong to the 3D renderer. This program should therefore drop the five 48-pixel files. Once they are gone, every remaining entry uses 50, so a per-entry size field carries no information.

I remove the taille field and pass 50 straight to ecrire_bmp. Keeping the field with every value set to 50 would suggest that several sizes are still in use. I leave ecrire_bmp's size parameter alone, because it still draws at whatever size it is given, and dropping the parameter is a larger change with no gain. The header comment needs rewording too: it should say the set-up samples come from the 3D renderer. The 3D renderer probably writes the 48-pixel files under the same names, and that should be checked. It is also worth checking whether any build or install step expects this program to produce them. A test should run the tool on an empty directory. It should confirm that exactly the six 50 x 50 bitmaps appear in Images1d and that no 48-pixel sample is written.